The analysis views have no way to change their display settings. Users cannot open settings for the spectrogram, oscillogram or zero-crossing display, either for the current view's record or for the program's defaults. They need to adjust these from the view, with one dialog per kind that is reused rather than duplicated. Changed defaults and user colour maps should also be remembered between sessions.

At the moment the analysis view header declares the view's commands through registerCommands, plus selection, filtering and activation handling. Nothing in it covers display settings. Meanwhile the host interface now derives from IColorMapStore and gains setDefaultAnaParms, and the app keeps and saves the user's colour maps. So the view needs an entry point that opens a settings dialog of a given kind, either for its own record or for the defaults. I'll put this code in a separate source file so the already large view source doesn't grow further. To keep it small I'll use an enum class with three kinds (Spectrogram, Oscillogram, ZeroCrossing) and the values 0, 1 and 2. That lets the kinds index a fixed std::array of three QPointer<CAnaSettingsDlg>.

QPointer matters because a dialog can be closed and deleted while the view lives on. The pointer then nulls itself, and openSettings can tell "focus the existing one" apart from "create anew". A single dialog per kind is enough for now. A forward declaration of CAnaSettingsDlg keeps the header light. The dialogs report close, apply and OK back through settingsMessage(kind, msg). effectiveRateHz is probably needed by the dialog to show frequency ranges. registerCommands will call a new registerSettingsCommands. Tests should check that opening a kind twice reuses the same dialog, that closing it lets a fresh one open, and that OK in defaults mode reaches setDefaultAnaParms.